The diagram drawing code still carries the old T-prefixed type names: TSimpleDC for the drawing wrapper, TDeviceContext for the target, TRect, TPoint and TColorRef for geometry and colour. Drawing-state access also goes through a bare DrawingState() call. These names read like leftovers from a Windows-era framework and clash with the naming the rest of the codebase is moving to. The floor-curve diagram and its sibling diagrams should use the project's current names for these types and for the drawing-state accessor. Drawing output and readouts must stay exactly as they are.

The floor-curve module draws the illuminance-along-the-floor diagram. StrokeFloorCurve sets the pen for one curve. DrawYAxis labels the vertical scale. FloorReadout turns a cursor position into a text readout. DrawFloorCurves lays out the frame, builds a drawing wrapper over the target device context, draws axes, curves and legend, and installs a readout callback when not drawing to a metafile. All of these are written against TSimpleDC, TDeviceContext, TRect and TPoint, and line widths come from DrawingState().

The shared types are being renamed: DrawingSurface for the wrapper, DeviceContext for the target, Rect, Point and ColorRef for the value types. The accessor becomes CurrentDrawingState(). The other diagram modules (cartesian, polar, isolux) take the same renames, so this file has to follow, or it will stop compiling once the old names are gone. No behaviour is meant to change here. The layout arithmetic, the 1.3951 aspect, the tick sizes and the 30-segment legend samples all stay as they are.

I could keep the old names alive through aliases and leave this file alone. That would leave two spellings in the code for the same thing, and the aim is to retire the old ones. Renaming at each use is mechanical and easy to review, so I'll do that. TAxis, TPolarGeometry and TCurves in the other modules are not part of this rename, so I won't touch similar-looking names that aren't on the list.

Within this file the touch points are:
- the StrokeFloorCurve, DrawYAxis and FloorReadout signatures;
- the public DrawFloorCurves signature, whose frame parameter is a non-const reference that the function rewrites via FitFrameToAspect;
- the local given, layout and r rectangles;
- the construction of the drawing wrapper from target and the metafile flag;
- the bold and thin widths read from the drawing state;
- the lambda passed to SetReadout, whose parameter type must match what the device context now expects;
- the two std::vector<Point> buffers for curve points and legend lines.

Brace initialisation of points, as in push_back({x, y}), only works if Point can still be built from x then y, as an aggregate or through a matching constructor. That needs a check in the header. The same goes for Rect keeping left, top, right and bottom members with Width() and Height().

The header that declares DrawFloorCurves must change in step, along with whatever dispatches to it. InBox, FitFrameToAspect, SetMetafileMapping and SetTitleFont need to accept the renamed types, which probably happens where those helpers live. I still need to confirm that. DashedPolyline and the pen interface on DrawingSurface should keep the same signatures.

For testing, the point is that nothing visible changes. A render of the floor-curve diagram at a fixed frame should match the output from before the rename. That covers both the screen path and the metafile path, since the metafile path skips the readout. The returned frame should still be fitted to the same aspect. FloorReadout should give the same text for a point inside the plot box and an empty string outside it, or when there are fewer than two computed points. A clean build of all the diagram modules together shows no old names remain.